The shell list view has no drag and drop. Users cannot drag selected files out of the list, and they cannot drop files onto the list's folder or onto a folder item in it. This should work like the rest of the shell controls. Whether the list accepts drops should follow the OLE-drop option, both at construction and whenever the option changes later.

Right now the constructor only wires up folder-change and device-change handling. SetOptions only reacts to sloDynamicRefresh, and only once the window has been created. Nothing switches dropping on or off. I'm adding drag start, drop tracking, auto-scroll and a drop-target highlight to the class. The accept-drops state has to follow sloOleDrop, so I'm calling ApplyDropOption at the end of the constructor, and again in SetOptions whenever that flag is among the changed bits. That second call goes before the FWindowCreated early return: accepting drops is a widget property and doesn't depend on the native window existing.

The highlight is a raw TFbListItem pointer, FDropHighlight. An item can be deleted during a drag, for example by a refresh or a change notification. If that happens, drawRow or SetDropHighlight would touch a dangling pointer. So ItemDeleting clears FDropHighlight when the deleted item is the highlighted one, before it fires OnDeleteItem. Tests should cover three things: toggling sloOleDrop before and after the window exists changes whether drops are accepted, deleting the highlighted item leaves DropHighlight() null, and MakeSelectionDragData returns null when nothing is selected.